The medium check accepts install-list entries that put files in the updater's staging folder, ~update-stage. The updater stages updates there and deletes it at the end, so those files would vanish. Such entries should be reported, however Windows would spell that folder.

The install-list check already reports entries that leave the game folder, such as escapes-game-folder. It does not yet object to an entry whose first folder is the one the updater stages into and deletes when it finishes. A file packed there would be installed and then removed along with the staging folder. I want each such line reported as a "staging-name" error. The match has to be on the name as Windows resolves it: case-insensitive, so ~UPDATE-STAGE counts, and with trailing dots ignored, so "~update-stage." counts too. Only the top-level component matters. data\~update-stage\d.dat sits in a harmless subfolder, and ~update-stages is a different name, so neither should be flagged.

The bare entry "~update-stage" is an edge case. It should get both staging-name and the existing source-is-folder, because the two checks are independent. The new case in the Cases() table pins the per-line codes for lines 6 to 8 and 11, and the paths each entry maps to under GAME/. The checker code that emits the new code still needs to be written to match.